The test helper that plays another D-Bus client can only connect to the test system bus. The desktop notifier tests need a peer on the session bus, and today they carry their own duplicate connection-and-name handling. The helper should be able to join either bus, while system-bus tests keep working unchanged.

FakePeer's constructor always connects to DBusTestBus::system().address() under a unique connection name, and the destructor disconnects that name. The notifier tests' RecordingServer repeats the same work by hand against the session bus: it connects, registers the service, unregisters it and disconnects. It also sends NotificationClosed itself. That duplicates FakePeer's own/release/emitSignal. The cleanest fix is to let the caller pick the bus address and keep the system bus as the default argument, so existing `FakePeer upower;` members and locals compile as they are.

I'll make the constructor explicit, because a single-QString constructor should not convert implicitly. Then RecordingServer can hold a FakePeer built with the session address and route registerObject, own, release and signals through it. The class comment needs updating to say it covers any test bus and a notification server too. Tests should confirm that a session-bus peer can own org.freedesktop.Notifications and that its signals reach the notifier. The existing power watcher tests should still pass on the default system bus.